When an image is exported with a non-upright orientation, that orientation often does not survive. PNG exports carry their EXIF in a form that most viewers and libvips ignore, so the orientation is lost there. And when there is no metadata source to copy from, no orientation tag is written in any format, even in ones that can hold it. Exported files should open the right way up in ordinary viewers and read back correctly. So PNG output needs readable EXIF, and JPEG, PNG and TIFF need the orientation tag whether or not a source file was given.

Today `withMetadata` hands every format except GIF and BMP to exiv2. It opens the encoded bytes in memory, sets EXIF, IPTC and XMP, writes them, and reads the buffer back. For PNG that puts the EXIF into a text chunk rather than an eXIf chunk. Most viewers and libvips read only the eXIf chunk, so a PNG carrying `Exif.Image.Orientation` still displays unrotated. The second gap is in `encodeImage`. `carriedMetadata` sets Orientation and the pixel dimensions only inside its `!m.exif.empty()` branch, which needs EXIF from a source. With no `metadataSource`, `metadata.exif` stays empty and `options.orientationTag` is dropped.

For PNG I want to build the eXIf chunk myself and leave IPTC and XMP with exiv2, because its handling of those is fine. `withMetadata` will still run the exiv2 pass when there is IPTC or XMP, or when there is EXIF in a non-PNG format. For PNG it won't call `setExifData`. After that pass, a new `withPngExif` step inserts the EXIF into whatever bytes came out. `Exiv2::ExifParser::encode` can serialise the `ExifData` to a little-endian TIFF blob with no base image. I wrap that blob as a chunk: big-endian length, the type "eXIf", the data, and a CRC-32 over type plus data. The chunk goes straight after IHDR, at offset 8 + 4 + 4 + 13 + 4 (signature, then IHDR's length, type, 13-byte body and CRC). The CRC is a small table-driven function, which keeps this self-contained. I considered letting exiv2 write the chunk, but it doesn't write one that viewers read, and that is the whole problem.

The PNG path has edge cases. If the bytes are shorter than the IHDR end, or bytes 12–15 are not "IHDR", I return them untouched rather than splice into something I don't understand. If the encoder produces an empty blob I also leave the PNG alone. If there is no EXIF at all, nothing changes. One thing still needs a look: if the libvips encoding step ever writes its own eXIf, a second one would precede it. The pixels probably go in without metadata, but a test reading the chunks back would settle it.

For the no-source case, `encodeImage` needs a mutable `Metadata`. If the format can hold orientation (JPEG, PNG or TIFF) and the carried EXIF is empty, I add Orientation and `PixelXDimension`/`PixelYDimension` from the image. I do this only for tags 2 to 8. Tag 1 is upright and the default, so a plain export without a source gets no invented EXIF block. JPEG 2000 stays out of that list. GIF and BMP already return early from `withMetadata`. When a source is present, `carriedMetadata` keeps clamping out-of-range tags to 1 as before.

The same pass reformats the surrounding code to the project's brace and wrapping style, in this file and its neighbours: the layout-tag list, the extension table and the XMP key loop. The behaviour of those parts is unchanged. The test helpers also gain a small little-endian TIFF writer that can produce a linear DNG with a chosen orientation. That probably feeds tests where the source is a raw file.

Tests should pin down several things. A PNG written with `orientationTag` 6 must read back through libvips with that orientation and the expected corners. The eXIf chunk must sit right after IHDR with a valid CRC. JPEG, PNG and TIFF must each get the tag when no `metadataSource` is set. No EXIF should appear for orientation 1 without a source. IPTC and XMP on PNG must still round-trip alongside the new chunk.